The serial port list only marks a port as busy, and only for ports Qt reports. A folder entry whose adapter was unplugged looks usable, and a failed open gives no cause. Users need to see which ports cannot be opened and why, both in the list and in the failure message.

Right now `systemPorts` fills `SystemPort` from `QSerialPortInfo::isBusy`. A port-folder entry borrows the busy state of whichever listed device its link resolves to. A broken link therefore comes out as a free port with no explanation. I want every port probed directly, so it gets a busy flag and a readable reason. That means `SystemPort` gains a fifth field holding the problem text. The dialog shows that text as a tooltip, and the open-failure prompts append it. Folder entries go first, because they decide the port number.

The new field affects every brace initializer of `SystemPort`. In the main-window test that picks the first free port, I give both entries an explicit empty problem. An omitted member would be value-initialized anyway, but leaving it out probably triggers missing-field-initializer warnings. With an empty problem, COM1 stays busy and COM7 stays the free choice. The test should still expect COM7, which pins down that an empty problem does not make a port count as unusable.